Shutters, Stripes, Flare, ImageTransform, Reveal3 and Reveal4 are still stubs that report the effect as not available. They need real renderers, so that users can pick these transitions and get frames. A strip or tile count the display cannot split must be refused, not silently fixed.

Today GenerateShutters, GenerateStripes, GenerateFlare, GenerateImageTransform, GenerateReveal3 and GenerateReveal4 just call NotAvailable. Several of these cut the display into strips or tiles, so they need the same checks. The count has to lie between 1 and the span, so that each cell is at least one pixel wide. Direction has to choose between columns and rows. And a frame the generator refuses has to stop rendering with that code. Rather than copy these checks into each renderer, I'm declaring shared helpers in the header: StripCountFits, a TStripLayout struct filled in by StripLayout, and FrameAccepted.

Clamping a bad count is tempting, but I'd rather report ercMissingSetting, because a count the display cannot split is not a usable value. Directions 0 and 1 split the width into StripesH columns when columnsFirst is set, and otherwise the height into StripesV rows. Directions 2 and 3 do the reverse. Any other direction returns false and leaves the result untouched. Tests should pin down counts of 0, 1, exactly the span and span+1, all four directions both ways, and FrameAccepted passing a failure code through. The benchmark also needs settings and two saved pictures for the transitions.